Several source and test files have lines that run past the project's column limit. There are long single-line ifs, one-line function bodies and squeezed initializer tables. This makes the code hard to read and clutters reviews. The code needs reflowing to the formatter's style, with no change in behaviour.

In this file, RunConfigure puts the guarded CallHandler call on the same line as its `if (call.ErrorText.Length == 0)` test. The VersionCallback signature also breaks its parameter list at a point that leaves the first line too long. Both read poorly next to the rest of the code. The same thing happens elsewhere: one-line switch cases in RulesFor, GetFunctionHandlers with its body on one line, long ErrorText concatenations, and dense tables in the tests. So I am running one consistent formatting pass and not hand-editing only this file. I am not enabling short ifs or one-line functions globally, because the formatter's output is what reviewers will see going forward.

Nothing changes semantically. The condition, the handler lookup through GetFunctionHandlers().Configure, the u"Configure" name and the parameter order all stay the same. The condition just moves onto its own line, with the call indented below it and no braces added. No new test is needed. The existing host-simulation tests for Configure, Version and the mail functions should still pass unchanged, which confirms the pass is purely cosmetic.